The Experiment constructor is written out twice, once for DRUMSIM builds and once for the other build. The two copies share almost the entire member-initializer list. Any change to shared setup, such as the stall guard thresholds, the fast engine, or the trace pointer, has to be made in both copies, and they can drift apart without anyone noticing. I want one constructor, with only the parts that really differ kept conditional. The behaviour of each build must stay exactly as it is now. That includes the different first-run startup in the non-DRUMSIM build.

Right now the DRUMSIM branch has its own constructor and so does the #else branch. Both initialise shot_, chamber_, ncolmax_, tstep_, tmax_, tnext_, tfull_, monitor_, guard_, fast_ and trace_ the same way. There are only two differences. The initializer list sets events_ and restart_file_ under DRUMSIM and collisions_ in the other build. The body calls reset() under DRUMSIM. In the other build the body sets the shot to the chamber, then either reads the state file when par.restart() is nonzero or distributes the shots, then predicts the first event and zeroes tfull_. The duplication is the whole problem, because a shared field added later has to go into two places.

I'll keep one constructor and put the preprocessor conditionals inside it. Within the initializer list, events_/restart_file_ versus collisions_ go under #ifdef, and they sit where the old copies placed them, between ncolmax_ and tstep_. Because those fields stay in the same relative position, the list still matches declaration order and no new reorder warnings should appear. The body gets the same treatment: reset() in one branch, and the state-file or distribute startup in the other. I'll keep the early return when readStateFile fails, which skips predictFirstEvent. The non-DRUMSIM path could have been made to call reset() too, but it must not. Its first run deliberately starts without a chamber reset and is the only run allowed to start from the state file, so I'll keep that comment. The #ifdef DRUMSIM then starts just before reset(), and the two reset() definitions stay separate as they are.

No other code needs to change, because the signature is the same. Tests should check, in each build, that a new Experiment starts at tfull_ zero with its counter at zero. In the non-DRUMSIM build they should also check that a nonzero restart loads the state file and that a failed read leaves no first event predicted.